Battle skills never record where they stand on the screen, and effects that play at a carrier's screen point seem to appear in the wrong place for skills. Spells do record it. A hit confirmed on a spell, its spike or a skill should look the same on whoever is struck, and a skill should keep its projected screen point exactly as a spell does, including points behind the view or far off it. The spell and its spike each carry their own copy of this behaviour, so the three can drift apart.

Today `CBattleMagic::Render` projects `m_pos` through `CProjector` with `kSpriteDepthRule`. It stores the result in `m_screenX`/`m_screenY`, mapping NaN to 0 and clamping to ±1e9 before the integer cast. Its `OnMessage` sends code 46 on to `CBattleObject::OnMessage`, handles 60 and 62 itself, and turns `kMsgHitConfirmed` into the static `ShowHit`. `ShowHit` spawns 202, 203 or 204 on a struck `CSelvarinActor` when the value is under 50, under 100, or otherwise. `CBattleMagicSpike` repeats the same 46 and hit-confirmed branches and calls `CBattleMagic::ShowHit`. `CBattleSkill` already answers through `AnswerCarrierMessage` but has no `Render` override, so its screen point is never updated.

I want one home for both behaviours. `AnswerCarrierMessage` already exists for the skill, so the spell and the spike should fall through to it for every code they don't handle. Next to it I'll add a shared render routine. Spell and skill can then both call it, and the projection-and-clamp logic lives in one place instead of being copied into the skill. After that, `ShowHit` has no callers and leaves the class. `kSpriteMessage`, `ScreenCoordinate` and the projection include also become unused in the spell's file.

The catch-all `else` now routes codes the spell used to drop into `AnswerCarrierMessage`. I still need to confirm that it ignores anything other than 46 and the confirmed hit, and that it keeps the 50/100 thresholds and the actor check. The shared render must keep the NaN-to-0 and ±1e9 clamp, so a point behind the camera stays representable. It must also use the same depth rule. The spike's own message handler has to move over in the same step, since it depended on `CBattleMagic::ShowHit`.

A test should render both a `CBattleMagic` and a `CBattleSkill` at the same positions on a fixed view and focal length, and check that each lands on the same expected pixel. One position should sit nearer than the depth rule's cutoff, so the clamping path is exercised for both carriers. The existing hit-signal tests should keep passing. Arrow types are worth covering too, since their landings are what drive the hits these carriers confirm.